Handing text back to hosts is slower than it needs to be. Every text read from the document is first built as an owned string, and each hand-back searches it for a NUL it cannot hold. Texts that need no decoding should be handed back straight from the document, without a copy or a search. Hosts must see exactly the same results as today.

Today HandBackText takes a const std::string& and always runs memchr over up to len bytes to stop at the first NUL. Only then does it copy, and only if the text fits. Its callers (Inside, NthName, ContentOfMixedSpan) each build a fresh std::string from the document. But names and spans found by the scanner cannot hold a NUL, because the scans stop there. The only text that can hold one is the document text itself. So almost every call pays for an allocation and for a search that finds nothing.

I'll switch HandBackText to take a std::string_view and copy the text plus a NUL whenever it fits. A separate HandBackTextUpToNul keeps the memchr, still bounded by len, for the document text, then reuses HandBackText. The readers then return views: SpanView over ClampSpan, and NthName built from nameStart and nameEnd, returning empty when nameEnd < nameStart. DecodeView avoids copying spans that hold no '&', and DecodeTextInto appends to an existing string. The existing test table should run through both functions, skipping the NUL-holding case for HandBackText.